In the "Conto giudiziale" dialog, the "Cartella" label shows its ampersand literally, or at least Alt+C does nothing. The folder field sits in a row with a button, so the mnemonic has no target. Alt+C should move focus into the folder edit field, as the other labelled fields do.

Right now the form calls addRow with the string "&Cartella" and folderRow. When QFormLayout gets a text label and a widget, it makes a QLabel and sets that widget as its buddy. Here folderRow is a container holding the edit and its button, and probably has no focus policy, so the shortcut has nowhere useful to land. The symptom is a visible ampersand or a dead Alt+C. "&Firma digitale" works because cmbFirma is itself the focusable control.

I can't make folderRow the focus proxy, because that would affect more than the label. The narrower fix is to build the QLabel myself, call setBuddy on edtCartella directly, and pass that label to addRow. The label text stays "&Cartella". The other rows stay as they are. A test should check that lblCartella->buddy() is edtCartella and that Alt+C gives focus to the edit field.